With diagnostic logging turned on, every SIP packet that is sent or received is written in full to the system log. Key material carried in those packets, such as keys in the SDP body, therefore ends up in log files. The log should still show each packet for troubleshooting, but with the key values left out. What goes on the wire and what the application receives must stay exactly as it is.

When m_bDiagnosticLog is set, cSocketSIP::SendTo writes text.GetDATA() to cSysLog as "Send Packet". cSocketSIP::OnSocketRecv does the same with the received packet as "Receive Packet". Both dump the raw packet text, so any key lines reach the log unchanged. The fix belongs only in what is handed to cSysLog::Write. The bytes passed to m_objSocket->SendTo and the cKytSTR handed to m_pKytMainObj->OnSocketRecvFrom must stay untouched, because signalling and media setup depend on the real keys. So I want a helper that returns a redacted copy instead of editing the packet in place. I'll put it with the other SIP text handling as cTextSIP::WithoutKeys, which means including sip/cTextSIP.h here. Putting the filtering inside cSysLog itself would be wrong, because that logger is generic and knows nothing about SIP. The OnOutgoingDiagnostic callback still receives the raw text. Whether its consumers should get it redacted too still needs a look.

Edge cases: an empty received packet (nLength of 0) must log cleanly, and a packet with no key content should come out identical. A packet carrying several key lines needs all of them stripped. Tests should check that the logged text has no key values while the rest of the packet is intact. They should also check that the sent bytes and the packet delivered to OnSocketRecvFrom still match the original exactly.